The table-driven test for AskSaveChanges builds its cases inline inside the range-for header, with a `Case{...}` constructor repeated on each line. That makes it hard to read and hard to reformat. It also doesn't say why the zero answer is there. The cases should read as a clear table, and the unknown-answer case should be labelled as such.

Right now the loop iterates over a braced initializer list of four `Case{answer, context, expected}` values written straight into the for statement. Each one repeats the type name, and the wrapped continuation lines don't line up well. The fourth entry passes 0 as the answer and expects `kNavUserReplyCancel`. A reader can't easily tell that it checks how an unrecognised answer is handled. The behaviour under test is fine. The problem is readability, which probably matters because line-length reformatting is happening in these test files. A neighbouring drag test is rewrapping a long line the same way.

I'll move the cases into a named `const Case cases[]` array that uses plain aggregate braces, then loop over that array by const reference. A short comment on the zero entry will mark it as an unknown answer. I'm choosing an array over a reformatted inline initializer list because it gives each row its own line and drops the repeated `Case`. The loop body is unchanged: it sets `fSaveAnswer`, checks the returned reply, and inspects `fRequests.back()`. So the test still checks the same four answer/context pairs, including that an unknown answer maps to cancel.